End-of-input reporting still keeps a global record of the first question at which standard input ended, which has to be cleared before every new run. Nothing needs that record any more. It should go, so that reporting just tells the handler in force and carries no stale state between runs.

Today `report_end_of_input` sets `last_answer_status` to 1. It builds a name from `question_name`, or from the trimmed question when no QuestionName is in force. It stores that name in `first_ended_question` if the record is still empty, then passes the name to `end_of_input_handler`. `ended_question()` exposes the record, and `forget_ended_question()` clears it. The `EndOfInput` constructor calls `forget_ended_question()` before installing its handler, so each run starts clean. The handler already receives every ended question, so the record duplicates it and only adds state that has to be reset. I think the cleaner choice is to delete it outright rather than keep the reset dance working, but I still need to confirm across the project that no caller reads `ended_question()`.

After the change, `report_end_of_input` passes either `question_name` or `rt::trim(question)` straight to the handler. Both arms of that conditional must compile into something the handler's `std::string_view` parameter accepts without leaving a dangling view. Removing the functions means also deleting their declarations and the header comment, and dropping the `forget_ended_question()` call in `EndOfInput`. A test should pin down that the handler gets the QuestionName when one is in force and the trimmed question otherwise, and that the status is set to 1.